The parameter-set test is circular. It compares each parameter's declared default against the same spec table the plugin declares from, so a wrong default in that table can never fail it. It also reads values from a plugin that the factory bank's first program has already overwritten, and the spot checks rely on that program happening to match certain defaults. The test should hold every default, index by index, to the values the instrument's documentation lists. It should also confirm that a fresh declaration sets every value to its default, so the table can be checked on its own terms.

At present `EveryParameterIsDeclaredAtItsDefault` builds a `TestVantor` and walks all `kParamCount` parameters. For each one it checks that the kind is not `None` and that `default_value()` equals `VantorParamSpec(i).default_value`. Both sides of that comparison come from the same table, so it only proves the declaration copies the table faithfully. The other checks are only that the current value lies within minimum and maximum, because, as the comment says, the values are those of the factory bank's first program. `SpotChecksOfTheTable` then asserts values for bank 1 FM (128.2), resonator 2 frequency (√0.5) and phaser mod speed (0.00167). Those pass only because that program leaves them at their defaults. Nothing independent pins the defaults down.

I want an independent reference: a literal array of defaults in index order, taken from the documentation. I'll group it by section with comments giving the starting index (main, bank 1 at 15, bank 2 at 26, filter at 37, resonators at 47, and so on) so a mismatch is easy to place. A `static_assert` that the array length equals `kParamCount` catches a missing or extra entry at compile time. That is better than an out-of-bounds read or a silent shift. The two irrational resonator defaults I'll write as `sqrt(0.5)` and `sqrt(0.75)` locals rather than truncated decimals.

To check values as well as defaults, I re-declare the parameters on the plugin after construction, via `DeclareParameters()`, so the factory bank's overwrite no longer matters. I need to confirm that this call is reachable from the test fixture and that it really resets every value to its default, not just the metadata. The per-parameter check becomes exact: `value()` equal to `default_value()`. This replaces the weaker range check. Failure messages need a name. Once the test no longer fetches the spec, I'll use a name lookup by index, `ParamLongName(i)`, and I should confirm that it exists or add it.

On comparison precision, `EXPECT_DOUBLE_EQ` allows a few ULPs, which absorbs the square roots. A literal like 0.0333333 in the ensemble section must match the declared value as a literal, not as 1/30. If the declaration computes 1/30, the test will flag it, and that is information I want. The out-of-range checks at -1 and 110 stay as they are.

`SpotChecksOfTheTable` then sheds its value assertions, since the full table covers 128.2, √0.5 and 0.00167 directly. It keeps the structural facts the defaults table doesn't express: bank 1 FM's maximum of 641, the env-to-filter-FM minimum and display precision, and the env-to-VCF-FM precision. What the test must pin down is that every default matches the documentation exactly, that a fresh declaration leaves value equal to default everywhere, and that the table's length tracks the parameter count.